The tests reach into the patch settings, synth settings and other dialogs through test-only accessors: number fields, arrows, the Cancel button and resource texts. Drop these accessors from the dialogs. The tests should find those views the way a person would, by box title and position, so the dialogs carry no test hooks.

This editor test picks one of the patch settings dialog's numbers: velocity max and min, keyboard max and min, PM time and bend. It clicks that number's up or down arrow near the top or bottom edge. Today it gets the arrow view from `d.GetNumber(...).GetArrows()`. That accessor exists only for tests and goes away with the others on the dialog classes. The patch settings tests already need a way to find a number's arrows and field from the view tree. Rather than copy a lookup into this file, I'll use the shared patch settings helper header, `patchsettings::NumberView<V>`, and ask it for the `CUpDownButtonView`.

The click keeps its coordinates. It still lands at half the view's width, two pixels down for up or three pixels above the bottom for down, so only how the view is found changes. The risk is the lookup failing or finding the wrong box's control. That would probably show up as a null pointer or a click on the wrong arrow, so the patch settings dialog tests are the place to pin each number to its arrows.